When a rebuild that saves what it can hits a backup whose restore fails because keys or references no longer hold (a duplicate key, or rows that point to lost ones), the rebuild gives up. Instead, it should mend those keys in the restored file, finish the rebuild, and tell the operator what was repaired.

Today RebuildSavingWhatCan sets up options, including beforeReplacement for the row figures, and then loops over attempts of RebuildDatabase, catching EBackupUnfinished to retry with tables skipped. A restore that fails on keys is not one of those cases. RebuildDatabase now offers an afterFailedRestore hook that runs while the backup and the tool log still exist. If the hook returns true, the restored file counts as complete and ProveRestoredFile still checks it. I plug in MendKeysOfRebuild there, passing it the dialogs, the database file, the backup, the restored file, the safety copy and a KeyRepairPlan. The plan is declared outside the attempt loop, so the lambda captures it by reference. After RebuildDatabase succeeds, ReportKeyRepair tells the operator what was mended.

Mending in the restored file beats retrying or editing the live database: the backup already holds every record, and only the restore's constraint activation fails. A cancel by the user is still rethrown, never mended. One open question is whether the plan should be reset between salvage attempts. That probably needs a look. Tests should cover a duplicate key and lost referenced rows, each rebuilding successfully and reporting the repair.